The text viewer's Print button opens its own system print dialog and prints only there, while the rest of the desktop prints a different way. It should print the same way as everything else: straight to the default printer or, with no printer present, into a PDF in listari/, with a message over the viewer saying where the output went.

Today TextViewer::print builds a bare QPrinter, runs a QPrintDialog over itself, and calls printFixedWidth only if the dialog is accepted. The viewer therefore knows nothing of the desktop's printing, which in QtUi handles the default-printer-or-PDF choice and shows a message. I want the viewer to hand its drawing to whoever created it. It will hold a Printing callback that takes a PrinterDrawing (a function drawing on a given QPrinter) and the widget the messages should stand over. QtUi::openText will pass a lambda that calls the new printOnPrinter. I'm choosing an injected std::function over having the viewer include QtUi directly because the viewer should stay free of the Ui layer. The include of <functional> goes in the header, and QPrintDialog is no longer needed.

An empty callback should make Print do nothing rather than crash. The report text is captured before the drawing runs. A test should confirm that the viewer's Print button reaches the injected printing with the viewer passed as `over`, and that the drawing produces the fixed-width report.